BlueZ often finishes its service search after a headset has already appeared, so the UUIDs arrive later in a PropertiesChanged report. They should still decide what the headset is. Galaxy Buds, for example, are only told apart by model once their extra UUID shows up. When the kind changes, the device should be made again. The earbuds' first link must close before the new device links, and clients should hear the device list once with the old device, once empty, and once with the new one. A UUIDs value that is not a list should fail only its own report, like other malformed members.

The test AMalformedMemberStopsItsReportButNotTheNext walks a table of malformed PropertiesChanged reports. Each row sends one report, and the test waits for the matching "ERR Failed to handle PropertiesChanged for" line. After the table it checks that the RSSI values, vendor and product ids, manufacturer data and battery are what the following good reports should leave. The table has rows for a non-boolean Connected, manufacturer data that is not bytes, a percentage of another type and a report of another form. It has no row for UUIDs. Since UUID changes are now meant to change what the device is, probably a malformed UUIDs value needs the same guard as the other members.

I am adding the row second, so every later row's expected vector gains one leading false. The row carries a good Modalias with vendor 0x0003 and product 0x0004, then UUIDs as a plain string, then Connected. The RSSI list gains -25 for the good report that presumably follows the new row. The vendor and product checks become 0x0003 and 0x0004, which records how the handling I intend treats the Modalias in a report whose UUIDs are bad. The test should pin that the error is logged once for that row, that the next report still goes through, and that GetUuids still equals Headset().uuids, so a bad list never replaces a good one.

The other tests need changes too. In the registry test, a device that links before the search ends and is made again gives the earbuds two links. Both must finish the private-key start, and OverlappingConnections must stay 0. A new row covers Galaxy Buds told their model by the colour UUID. In the devices test, the looser count of at least two lists becomes exactly three: with the headset, empty, then with the new device.